The chart descriptions this file writes for the convergence, step and stability charts are fixed English text, so they cannot be translated. That covers what the axes show, "No rows yet.", the observed-order and smallest-error sentences, the step summary and the stability-limit preamble. The rest of the lab is being made translatable: captions, chart titles, export-dialog messages and figure notes. These descriptions should go through the same translation mechanism, so that a translator can supply them and a language change reaches the spoken and accessible descriptions of the charts too. The wording itself should stay as it is.

Right now describeConvergence, describeSteps and describeStability build their sentences from QStringLiteral pieces, with numbers and method names put in through arg(). These are free functions in kemi::lab, not QObject members, so there is no tr() to call. Because QStringLiteral text is not marked for translation, lupdate cannot pick it up and a translator cannot replace it. The lab is being switched over file by file: the stability chart title, the export dialog, the solution scene and the adaptive chart all get the same treatment. This file should follow them.

A tidy way to give free functions a translation context is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That is why QCoreApplication needs to be included. I name the struct ChartDescription so the context translators see says where the strings come from. I could call QCoreApplication::translate with a literal context at each call site instead, but that repeats the context string and goes against the pattern the sibling files use. Each user-facing literal becomes ChartDescription::tr. The placeholders %1 and %2 stay inside the translatable text, so a translator can reorder them, and the arg() chains are unchanged.

Some fragments stay untranslated on purpose. The " %1: " separator in front of each method name is punctuation around data, and the final QLatin1Char('.') is a single character. The cells, which shownCell produces, and the numbers formatted with kShownDigits are data and are not passed through tr. Several translated fragments begin with a space or a comma, such as ", both on log scales." and " No rows yet.". These are joined onto text that came before, so a translator has to keep that leading space. This is awkward but it keeps the sentences exactly as they are in English. Rewriting them as whole sentences would be a bigger change than this one needs. The rest of describeStability, after the preamble, still needs a look for literals of the same kind.

Without a translator installed, tr returns the source text, so today's output stays byte-identical. Existing tests that compare the descriptions should keep passing. A new test could follow the marking-translator idea the form test uses: install a translator that wraps every source in brackets, call each describe function, and check that every fixed piece comes back marked while the cell values and numbers do not. That would catch any literal left outside tr().